The program is being ported to Windows. Its logging still relies on POSIX-only calls for the log line time stamp and for the system language. On Windows, Chinese mode should follow the user's UI language rather than locale environment variables, and time stamps should still work.

Today SystemDefaultLangId reads LC_ALL, LC_MESSAGES and LANG, in that order, and hands the first non-empty one to LangIdForLocale. TimeStamp uses gettimeofday and localtime_r from sys/time.h. On Windows those variables are usually unset, so the language comes out as 0 and Chinese users get English. The time calls don't exist there at all. I'm keeping the Windows numbering and LangIdForLocale as they are. SystemDefaultLangId moves out of the shared log source into per-system code: on Windows it returns the user's UI language, elsewhere it keeps the environment walk. The header comment changes to describe both.

For the time, I'll declare LocalTimeOf(std::time_t) in this header as a thread-safe local-time conversion, so each system can supply its own, probably localtime_r on POSIX and localtime_s on Windows. TimeStamp then takes std::chrono::system_clock::now(), converts it with LocalTimeOf, and gets milliseconds from the epoch count. I keep the remainder non-negative, since times before the epoch give a negative modulo. The header now needs ctime. A test should pin the zh_TW/zh_CN/zh_HK/zh_SG mapping and check that the milliseconds field stays within 000–999.